The sources sit in one flat folder, so the citizen screens and other widgets reach into the shell's entry-keys code just to check full access. I want the tree split by layer, with the access state usable from lower layers without that dependency, and behaviour unchanged.

Today this file holds two things. One is the keys code for the PASSWORDS rows. The other is the Access class: a file-local g_full flag that starts false, plus full, setFull and require, where require shows "Η πρόσβαση δεν επιτρέπεται!" through ui(). Anything that only needs Access, such as TEditPersFrm, has to include EntryKeys.h and so depends on the shell layer. That blocks a clean data/widgets/shell/platform/reference/citizens split. I am taking Access out of here into its own widgets/Access.h unit, and keeping the flag's default, the message text and the return values exactly as they are.

EntryKeys.h will include widgets/Access.h, so login and password code that sets or reads the flag still compiles without a new include. This file keeps only latinUpper and the keys namespace. Its own includes become folder-qualified: shell/EntryKeys.h, data/DataModule.h, widgets/Ui.h. Every other source needs the same prefixing, and the build's include root has to point at the source top. A test should check that full() starts false, that setFull toggles it, and that require() returns false and shows the message until full access is set.